Once the timetable server has answered and today's table has been resolved from it, the main window stops watching the server. If the server goes away later while the program keeps running, nothing is noticed: no notice appears, and the user does not learn that the next resolution will come from the local backup. The server should be checked every minute for the whole run. A lost server should show the backup notice on the first tab and keep today's table as it is. A server that answers again should clear the notice, or resolve again if today's table came from the backup.

Today the minute timer `tfwq` only matters while `resolvedFromBackup_` is set. `tfwqTimer` returns early unless that flag is true. `runResolution` stops the timer as soon as a resolution comes from the server. `serverProbeFinished` only handles the recovery path: on no answer it logs "still not reachable" and rearms; on an answer it connects and re-resolves when nothing is running. So after a good resolution the server is never asked again, and a server lost mid-run goes unnoticed until something else touches it.

The cause is that the timer was written as a retry loop rather than a watch. I want it to run whenever `dbhouse().server()` exists. In `runResolution` the timer should start whenever there is a server instead of only after a backup resolution. `connectTimetableServer` should start it on every path rather than only in its backup branch. `tfwqTimer` should drop the `resolvedFromBackup_` guard and keep only the no-server check. The probe still runs on its own thread, so asking every minute does not block the clock.

The probe result then has to handle both directions. On no answer, if the server still thinks it is up, I mark it down with the trimmed error, so the next resolution falls back to the mirror. If the notice label `lfwqts` is empty, I call `refreshSharedTables` and show its notice. That refresh should now report the backup source, since the server is marked down. Checking the label keeps the refresh to once per loss instead of once a minute.

On an answer I remember whether the server was already up and log the reconnect only when it was not, so a healthy server does not fill the log every minute. If it is connected and today's table came from the backup, I resolve again, still only when `runningCount` is zero, so a running programme is never stopped. If it is connected and the table did not come from the backup, the notice is cleared and nothing is re-resolved. If the probe answers but `connect()` fails, the notice stays and the timer rearms. I considered reusing `runResolution` on loss, but that would re-resolve today's table mid-day. The point is that today's table stays and only the notice changes.

The header comments for `tfwq` and `connectTimetableServer` need rewording to describe watching instead of retrying. The existing test that starts with the server down currently expects the timer to be inactive after recovery; that must flip to expecting it still active. Then the test should stop the server, fire the timer, and wait for the notice. It should check that the notice starts with the backup text, that the server reports not up, and that `qjrjm` still holds today's one record.